The property inspector has no notion of which editor it is listing, so it cannot reach that editor's selection. When a label is loaded or the inspector is switched, its captions are not re-read, so they can stay stale or untranslated. Destroying an editor while the inspector still refers to it risks emptying the selection through a half-destroyed editor. The inspector should follow its editor reliably and show current captions.

Today TKXCustomEditor::SetInspector only stores the pointer and calls Invalidate, and SetZantor just invalidates the inspector after loading the label's data. The inspector has no back-reference to the editor, so it cannot tell whose selection it lists, and nothing re-reads its captions. The base inspector is gaining an Editor()/LinkEditor pair and a virtual LoadTranslation with an empty default. I link the editor in SetInspector and call LoadTranslation before Invalidate there and in SetZantor. I keep ownership with the editor rather than have the inspector look for an editor on its own. The link is a raw, unowned pointer, so every place that lets go must clear it.

The edge cases are about that dangling pointer. When switching inspectors I unlink the old one only if its Editor() is still this, since another editor may have taken it in the meantime. In the destructor I unlink the same way before LabelRemoved and FreeBackLayer run. Otherwise emptying the selection could reach back into an editor that is partly torn down. Tests should check several things. After SetInspector(B), the old inspector A reports null and B reports the editor. An inspector taken over by a second editor is not cleared by the first. After destruction the inspector's Editor() is null. LoadTranslation runs on both linking and label load.